The tests still use the old naming: a fixture called MainFormTest with capitalised helpers like Start, and HelpFile calls like Load and Topics. The rest of the project, including the test fixture header and HelpFile itself, is being moved to Qt-style names: lower-camel functions, m_-prefixed members, and a MainWindow in place of TMainForm. This help-topics test has to follow that rename so it builds against the renamed fixture and classes. It should still check, as before, that every menu command named in the help is spelt as the menu shows it.

This test subclasses MainFormTest, which comes from MainFormTestFixture.h, and calls its Start helper. It strips accelerator marks with a local Shown function and reads the help through HelpFile::Load and Topics(). The fixture and HelpFile are being renamed across the project. The other test files now include MainWindowTestFixture.h, derive from MainWindowTest and call start(). Once that rename lands, this file would no longer compile. Nothing in its behaviour is wrong; it is only the names.

So I change the include to MainWindowTestFixture.h, derive HelpTopics from MainWindowTest and call start(). I rename the local helper to shown for consistency, and switch to HelpFile::load and help.topics(). I could keep a compatibility alias for the old fixture name instead. But the other tests are moving wholesale, and a leftover alias would keep two spellings alive, so a straight rename is cleaner.

Some things stay as they are: m_form, its menuBar() and QMenu actions, and the Topic fields id and html. I still need to confirm that the fixture keeps m_form under that name, since the other files still use m_form. I also need to check that HelpFile's Topic struct keeps id and html, and that load and topics really are the new spellings in HelpFile.h. The QUILLANE_HELP_FILE macro and the regular expression are untouched.

The test's assertions stay the same: the File and Help menus must exist, and each "Menu, Item" named in a topic whose menu is on the menu bar must match a visible menu item. Passing unchanged after the rename is the check that nothing but naming moved.